The two frame slots used by motion detection can be read and written by anyone, locked or not. Every caller has to remember to take the slots' mutex by hand before indexing into them, and nothing stops code (tests included) from touching a slot without it. As more paths share these slots (the frame cycle, the device switch on the GUI thread, the reactions), one forgotten lock means a data race. I want slot access to be possible only while the lock is held. I also want a non-blocking way to try for access, so tests can tell whether the slots are currently held.

Right now FrameSlots hands out two separate things: its mutex through Mutex() and the slots through operator[]. Every user pairs them by hand with a std::lock_guard on Mutex() followed by indexing. That covers RunDetectionCycle's copy and scan, CopyLatestFrameIntoSlots on the GUI thread, the concurrency, memory, detection and device tests, and the fake reactions. Nothing ties the two together. Several detection tests already take &state.Slots[1] with no lock at all, and that compiles without complaint. The lock discipline rests entirely on the caller's memory.

So I'll make holding the lock the only way in. FrameSlots gets an accessor type that owns a std::unique_lock on the mutex and exposes the indexing and Exist(). Lock() returns one after blocking. TryLock() returns an optional that is empty when the mutex is busy. Mutex() and the bare operator[] go away, so code that never held the lock stops compiling. I considered keeping Mutex() and adding assertions in operator[], but std::mutex can't report who owns it, so the check would be unreliable. A callback-style "with the slots locked, do this" helper was another choice. It would make the device switch and the detection cycle awkward, because they mix atomic updates with slot writes inside one critical section. A scoped object keeps those blocks exactly as they read now.

The accessor has to be movable, because it comes back by value and inside std::optional. Callers declare it const and still assign into slots, for example frameSlots[0] = kWhite. So its operator[] is a const member that returns a mutable FrameImage&. The constness applies to the lock handle, not to the pictures. The lock is held for the accessor's lifetime. The existing comment in RunDetectionCycle still matters: the accessor lives in its own block and is gone before reactions->Run, because the reactions take the lock themselves and may wait on the GUI thread.

There are some edge cases. Create() takes mutex_ directly, so calling it while an accessor is alive would deadlock. The FrameSlots test has to end the accessor's scope before calling Create again. Expressions like &state.Slots.Lock()[1] take the lock only for the full expression. The address stays meaningful afterwards because Create empties slots in place rather than reallocating, and the comment there now refers to references taken through an accessor. TryLock from the thread that already owns the mutex is undefined for std::mutex. So the "is it held?" probes run on another thread through std::async, both in the fake reactions and in the new FrameSlots check.

Everything else that used Mutex() has to change with this: detection.cpp (which no longer needs <mutex>), CopyLatestFrameIntoSlots (which checks Exist() through the accessor), the memory and concurrency tests, and the device tests. The slots implementation now includes detect/frame_slots.h instead of detect/detection.h, so the class probably gets its own header. I should check that any other includers still compile.

The tests should pin down four things. A live accessor actually holds the lock, so a TryLock from another thread fails. Once the accessor's scope ends, TryLock succeeds. Create keeps slot addresses stable and empties them. The reactions still run with the slots free, which means the slotsLockedAtRun probe stays false and still sees the stored frame.